The line-width output test checks that each hardcopy driver writes a line at the width asked for, in tenths of a point. It covers HP-GL/2, HP-GL and PostScript, but not SVG. As a result, an SVG file could draw its lines too thin or too thick and nothing would catch it. The SVG driver should be held to the same check as the others.

Today the test goes through a table of drivers. Each entry has a driver number, a name, a function that reads the width a line of the output states, and a factor that turns points into the file's own unit. The pen plotters read the number after "PW" in millimetres, so their factor is 25.4/72. PostScript reads the number before a trailing " w" in points, with a factor of 1. The loop tries widths 5, 10, 20 and 36 for each driver. SVG has no entry, so its widths go unchecked.

I'm adding an SVG reader that looks for "stroke-width:" anywhere in a line and parses the number just after it. The 13 characters it skips are the length of that key. It returns NaN when the key is absent, the same way the other readers report that a line states no width. An SVG page here is measured in points, so its factor is 1.0, as for PostScript. Searching inside the line, rather than matching a prefix or suffix, matters because the width sits inside a group's style attribute. It is not at the start or end of the line. The comment above the readers also needs to say what SVG carries. The table entry uses SvgDriverNumber, which presumably already exists alongside the other driver numbers. The existing loop then asserts that each width comes out exactly as asked.